Saving several data files together, such as the appointment file and its UID file during an iCalendar import, flushes the directory once per file. Each file is replaced and made durable on its own. Files saved together should share one directory flush after the last rename, on Windows as well as on POSIX. That keeps multi-file saves cheap, and each file still ends up either old or new.

On Windows, replace renames with MOVEFILE_WRITE_THROUGH, so the rename is durable once it returns. The POSIX side is splitting replace into putInPlace, which renames without syncing the directory, and makeLasting, which flushes it. It also adds sameDirectory, so that commitTogether can skip a second flush for a directory it has already flushed. The header declares all three for every platform, so the Windows file needs them too. Here putInPlace simply forwards to replace, because nothing is left to flush. makeLasting can then do nothing.

For sameDirectory I want a comparison of the parent paths through wxFileName. It should ignore case, since Windows paths are case-insensitive. On Windows this only decides whether a no-op runs, so getting it slightly wrong costs nothing. The POSIX test pins the order: both fsyncs of the new files, then the renames, then one directory flush. On Windows I can probably only check the outcome: both files are in place, and the .bak handling follows each file's own rule.